On layers with many drawing objects, deleting the selection, removing one object and gathering a numbered run of segments each walk every object in the layer. Most of the time only a handful of objects are marked, so these operations should cost roughly what is marked or looked up, not the size of the layer. The results must not change. The same objects are hidden and unlinked, removing an object held more than once still takes its first node, and objects stay alive. Objects destroyed while a layer still holds them, and layers destroyed first, must not cause trouble.

Right now `Remove` scans from `head` for the first node whose element is the object. `DeleteSelected` walks every node to find the selected objects, hides them and unlinks them. `CollectSegments` walks the whole layer and clears the mark on everything outside the number range. The work goes with the layer's size even when the selection is tiny. I want the layer to know its marked objects (selection not 0) and its selected ones (selection exactly 1, since -1 means a group member) without having to look. Then I can reach their nodes through the number index that `NumberIndex` already builds.

Selection is written directly in many places. Rather than chase every write, I'll make `selection` a `SelectionMark` that reports each change to the lists holding the owner. The layer becomes a `SelectionWatcher` and keeps `marked_` and `selected_`. `TavoList` gets `Linked` and `Unlinking` hooks, so the layer can watch on insert and record the current mark. One object can sit in several nodes or layers, so the mark counts nodes per watcher. I only drop the object from my sets when `Unwatch` says none are left.

Lifetimes need care. If an object is destroyed while the layer still holds it, `OwnerGone` drops it from the sets and records it in `gone_`. After that I must never touch it again, not in `Unlinking` and not in the destructor. The list base destructor reports nothing, so my destructor unwatches every live object itself. A new object can land at a freed address, so `Linked` clears it from `gone_`. The index may not exist yet, or may not find every node. `NodesOf` therefore checks that it found exactly `NodesIn(this)` nodes, and on any shortfall `DeleteSelected` falls back to the old walk. `Remove` only takes the index path when the object is held once. Otherwise "the first node" means list order, so it keeps the scan. In `DeleteSelected` the order of hiding doesn't matter, and each collected node is unlinked once. `CollectSegments` can unmark just the marked objects, then go through the numbered nodes in layer order, falling back to its walk when the lookup fails.

Tests should compare against the walking paths. Cover selections that include duplicated objects and group members, layers without an index, an object destroyed while still held followed by destruction of the layer, `Remove` on an object held twice taking the first node, and `CollectSegments` giving the same points and marks as before, including repeated numbers beyond the range's room.